When a money value or a rounded conversion on the command line has a result that is too large, the tool only says "the result for the amount … is out of range". It does not say what the limit is. Since those results are computed exactly in cents or pennies, the message should state that the result must be below 10^30, in both Finnish and English.

Today whyNotConverted turns a ResultOutOfRange fault into the generic resultOutOfRange message, whatever the conversion was. For exact conversions in cents, that is command.round or a MoneyValue action, the real limit is a fixed bound, 10^30. The user cannot know it, so I add a centsOutOfRange Bilingual message that names the bound. I keep the generic text for floating conversions, which have no tidy limit. I also add amountTooLong for amounts over 1000 characters, matching the limits help text. I compute inCents once in convertWithoutWindow and pass it into whyNotConverted, including through the stdin lambda capture. That is simpler than adding a new Fault value to AmountStream. AmountOutOfRange stays unchanged.

Tests should cover the rounded case reading from arguments, in English. They should also cover a money value read from stdin in Finnish, with the "rivi 1:" prefix, to check both the Finnish text and the per-line path.